The vector index's search and search_raw handle bad arguments poorly. A negative k, for example k=-1, is not refused as a count of results. A k too large for 32 bits fails with an error about the C type instead of naming k. Passing a string or bytes as the query vectors fails deep inside numpy, and the message names neither the argument nor what it expects. Both methods should refuse these inputs up front, with messages that name the parameter and say what it takes.

Right now index_search and index_search_raw read k with tx::to_count32 and check nothing else. A negative k passes through, and an oversized one raises an OverflowError that names the C type rather than k. The other search methods pair to_count32 with require_non_negative, but that runs only after the 32-bit conversion, so a huge negative int hits the overflow first. The shared helpers now offer to_result_count32. It checks for negative values on the Python int of any size, giving a ValueError. It then bounds the value to [0, INT32_MAX] with an OverflowError that names k. I will use it in both methods, which matches how the relevance search methods are changing.

For the queries, a str, bytes or bytearray passed as vectors or query reaches numpy's float conversion and fails in numpy's words. I will add a small check, require_numeric_queries. It raises a TypeError that names the parameter ("vectors" in search_raw, "query" in search), says it must be an array-like of numbers with one row per query, and gives the type received. I won't reuse require_query_text: that helper belongs to text queries and says something different. Only text types are refused here. Other wrong shapes and types still go to the existing path and its normalisation. The k check runs before the query check, so when both are wrong the k error wins.

Tests should cover these cases. k=-1 and a huge negative k must give a ValueError, and a k past 2**31 an OverflowError, with messages that name k. A str, bytes or bytearray query must give the TypeError in both methods. Valid calls must behave as before, and n_candidates keeps its to_count32 handling.